The work card keeps its own private copies of the register file actions: stepping through records, saving a card over a record or after the last one, and opening or creating the register. It also keeps its own code for reading text out of card controls and writing it back. Other card windows need exactly the same behaviour. Copying it into each one would let the copies drift apart. The work card should use one shared set of archive actions instead. Its behaviour must not change: what browsing loads, empty-register handling, partial tails, failure reporting and the shown record number.

Today the work card rules header declares `CardNumber`, `BrowseStep`, `BrowseResult`, `BrowseRegister`, `SaveResult`, `SaveToRegister`, `TouchResult` and `TouchRegister`. All of them sit beside the checks and conversions that really are specific to the work card. The window wraps them: `browse` builds a `Record` on the work layout, calls `BrowseRegister`, loads the card and number, clears the position when asked, and shows `ArchiveErrorText` or `msgArchivioVuoto`. `cardTexts` and `LoadWorkCard` each switch on `QLineEdit`, `QComboBox` and `QLabel` to move text in and out of controls. None of this depends on the work card's fields, only on a record layout and a path. That is the reason to lift it out.

I want these actions to live in a shared card archive header that the work card header includes. The result types and `BrowseStep` keep their names, so callers and tests still spell them the same way. The file actions become `BrowseArchive`, `SaveToArchive` and `TouchArchive`. Browsing and saving already receive a `Record`, which carries its layout, so their signatures stay the same apart from the name. Touching only has a path, so the shared version needs the record size passed in, and the work card passes `WorkRecordLayout().size()`.

I could keep thin work-card wrappers with the old names that forward to the shared code. That would leave two names for one action and hide which layer owns the behaviour. I would rather call the shared functions directly and delete the old declarations. On the window side, the browse sequence with its error and empty-register messages also goes into a shared helper, `BrowseCard`. It takes a callback that loads the record and sets `lblPosizione`. The control text switch becomes `CardControlText` and `SetCardControlText`. `LoadWorkCard` must skip `WorkField::Incompleto` explicitly, because the check box is handled separately through `IncompletoTicked`, which leaves the box alone for values other than "Sì" and "No".

The edge cases the existing tests cover must survive unchanged. A missing or empty register reads as `Empty` for every step from an empty position, and only `Next` also clears the position. Previous from " 1 " on a missing register gives `Unchanged` but creates the file. A partial tail is not counted as a record when browsing. When appending, the new record is written over the partial tail. Saving with an empty or blank position appends. Saving to record N overwrites it, and N may be one past the last record. The positions "5" (with three records), "0", "x" and "-1" fail, write nothing and report no number. A folder standing where the register should be fails for browse, save and touch alike. Touch must also still trim the path it is given.

The work card tests keep every expectation and only change the calls to the shared names, with the record size added for touch. That is the main guard that the shared code behaves exactly as the old work card code did, byte ranges and record counts included. Tests for the shared header itself can come with the other cards that adopt it. I still need to check that nothing else calls `BrowseRegister`, `SaveToRegister`, `TouchRegister` or `CardNumber` by their old names.

Alongside this cleanup, `MailLink` in the open targets code and its table of cases probably has no caller left. I will drop it together with its `TextCase` include and test rows, and leave `SupportMailLink` and `ManualPath` as they are.